Generating or checking a site pops up message boxes partway through the run, for example when an extension fails to load or a script file fails. Generation should not decide on its own how the user is told. Callers such as a host running it should choose how notices are shown, and these entry points should keep showing them as the interactive app does now.

Right now the generation code raises dialogs directly. The extension-loading paths in the Driver call ui::messageBox with an OK button and an exclamation icon. Script start-up and user code report failures through showScriptFileFailure. So anything that drives runGeneration or runGenerationCheck gets modal boxes whether it wants them or not. The fix is to pass a NoticeSink into both runs, store it on the GenerationRun, and send everything through run.notify or run.noticeSink(). I'm making it a required parameter rather than one with a default. That way every caller has to decide, and none of them quietly keeps popping dialogs.

In this file the four entry points pass &showNotice from the notice_boxes surface, so the interactive behaviour should probably look the same as before. The parameter goes after outcome and before choices and outputs, so the existing defaults still work. Tests should check that a failing extension load produces exactly one notice with the same text and icon on the sink, and that no dialog is raised.